Reading the tree places of many documents at once, and running statements over long lists of document ids, is not covered for the cases that tend to break. These are lists that exactly fill a batch or run one past it, ancestor chains deeper than one batch, rows whose stored position lies beyond their parent's rows, and ids near zero such as the hand-made favourites and history pages. A wrong way or path, or a document missed, repeated or wrongly included, would quietly misplace rows in lists and trees. These boundaries need tests against a fresh database.

The tree places reader, TTreePlaces, is fed a list of ids through Load and then answers WayOf and PathOf for each of them. The statements behind it bind ids in chunks. IdChunks::Markers supplies the placeholder text for an "in (...)" clause, and IdChunks::Bind fills one chunk starting at a given index and returns where the next chunk starts. The existing tree tests use a handful of rows, so the chunk boundaries are never reached. My cases are built around 64 and 65 rows, which probably brackets the chunk size.

The first test builds its own shape under folder 1 in the shared database. It places siblings at positions 3 and up, after Civil and Tail, so each one's expected way is {0, 2+i}. I want one row, 64, 65 and 130 siblings. For depth I hang a chain below the last sibling and build each expected way from the parent's way plus a 0. A chain of 65 or 140 levels forces the reader to look up ancestors over more than one chunk. Only the deepest chain row goes into the list handed to Load, so the reader has to find the intermediate parents itself instead of being given them. Each case checks that WayOf and PathOf agree with the expected list for every requested id but 900.

Row 900 is the odd case. It sits under 1000 at position 3, but 1000 has at most one row of its own, either the chain head or nothing. Its way is still read from the stored positions, which gives {0, 2, 2}. Its path must come back empty because no such place exists among the parent's rows. That pins the difference between the two calls: the way reports what is stored, and the path only reports a place that really exists. An id with no row at all, 77777, must give an empty way.

The second test checks IdChunks alone. Its expectation comes from a plain scan of DOKUMENTY filtered by the id list in C++, so it does not depend on the code under test. Then it runs "select IDDOKUMENTY from DOKUMENTY where IDDOKUMENTY in (markers)" once per chunk and collects the rows. The last chunk is probably only partly filled, so whatever fills the unused markers must not match a real row. This matters most for the hand-made pages near 0, such as -1. The test therefore covers a single id, -1 alone, ids that match nothing, and the range from -3 to 66, which crosses a chunk and includes those pages. I also assert that -1 really exists in the template when it is asked for, so that row cannot pass vacuously.

Comparing as sets would hide duplicates. So beside the set comparison I compare the count of collected rows with the size of the expected set. An id bound in two chunks, or padding that repeats a real id, would then fail the test.

Both tests need the IdChunks and TreePlaces headers included. They reuse addNode and data->ZConnection1 the way the other cases in this file do. Whether the chunk size is exposed as a constant, and whether other callers of the "in" statements rely on the same padding, still needs a look before I settle the row counts for good.